The app reaches the disk through a process-wide platform object, so its conflict handling cannot be exercised against a fake or in-memory file store. Pair options are also mishandled when the group list changes underneath the open window. Adopting another program's list ignores the pair options saved beside it. Choosing to keep my own version rewrites only the list and leaves those options stale. I want all of the app's file access to go through the file service it was constructed with. Whichever list wins a conflict should arrive with its matching pair options, both when read and when saved.

Today every read, write and rename here goes through Platform(). That includes ReadListNow, KeepMine, KeepMineAside and the lock, which is built from the path alone. Pair options are read only inside LoadGroupListFile, so TakeFileList adopts a changed list with whatever per-pair options the old in-memory groups had. KeepMine writes the theirs-copy and then writes StoreGroupList's bytes straight to the list path with WriteFileAtomically. The options file beside the list is never rewritten. After a conflict, the list and its options can disagree.

The app will hold its services from construction and pass m_services.files everywhere. The lock takes kGroupListLockWait plus the files, and the load, save and pair-option helpers now accept the files too. In TakeFileList I call ReadPairOptions on theirs before KeepWindowRuns and the move. I pass an empty message sink, so a background reload raises no prompts, and a missing options file just returns. In KeepMine I don't call SaveGroupList, because that would re-serialize the list. Instead I call SavePairOptions and then SaveGroupListBytes, the same order SaveGroupList uses, with the bytes I already hold. That way m_baseline is built from exactly what was written. If the list write fails after the options were written, the two files can still disagree, and that needs a look. SavePairOptions now leaves an identical options file untouched. The constructor, the dialog and the command-line paths have to change along with this, the last one by using the local files service.

Tests should run against a fake file service. TakeFileList should pick up the options stored beside a changed list. KeepMine should write the theirs-copy, the options and the list under the lock, and it should return Again when the file changes while the user is choosing. KeepMineAside's retry path should go through the injected service, not the real disk.